On a disk that ignores letter case, a release can add a folder such as Y/AX while dropping a file Y/ax that sits in the same place. Today the installer does not see that the dropped file blocks the folder. It tries to create the folder too early, and it never deletes the dropped file to make room. The same happens with non-ASCII case pairs such as Y/ωx and Y/Ωx. Such a folder should wait until the decisions are made, like other blocked folders. Where the file is marked for deletion, it should be deleted and the folder made. Disks that tell case apart should behave as they do now.

Today `in_the_way` walks the release folders and only considers a folder whose exact path is also a key in the dropped-files map. For such a folder it reports a block if `lstat` finds a non-directory there. If `lstat` fails, it reports a block when `found_name` finds the file under another letter case, the way the scan saw it. `make_release_folders` then holds back that folder and everything below it. `make_folders_for_downloads` looks up the dropped file by the same path with `dropped.at(f)` and deletes it when it is marked `nuke`.

The gap is a release folder whose name is not itself a dropped path, while the disk maps that name onto a dropped file beside it. Take folder Y/AX and dropped file Y/ax on a case-folding disk. `lstat` of Y/AX succeeds and finds Y/ax's file, but `dropped.find("Y/AX")` misses, so the loop skips the folder. Nothing waits, the early folder creation runs into a file, and the dropped file is never deleted to make room.

I will have `in_the_way` return pairs: the folder, and the dropped file (its path below the destination) that stands in its way. The existing cases pair the folder with itself. For the new case, I first group the dropped files the scan found present (`seen.present`) by their parent path. Then, for a folder with no exact dropped entry, I check its parent folder only when `lstat` succeeds on the folder's path and the entry is not a directory. A disk that tells case apart should never reach that point, so the disk is never asked there. Candidates come from that parent group and go to `one_entry_folded`. That asks the disk whether the two paths are one entry, which is the disk's own answer from Files/case_fold.h. I do not decide equality with `fold_case`. That would only cover ASCII, while the disk's folding rules, for example for ω and Ω, are its own. I still use `fold_case` to order the candidates with `stable_partition`, so names alike in ASCII case come first and a likely match is probably tried early. The first candidate the disk confirms wins, and the loop stops there.

The callers change with the return type. In `make_release_folders`, the `waits` lambda compares against the folder half of each pair, including the prefix test for nested folders. In `make_folders_for_downloads`, `needed` gets the folder path. Both the `dropped.at` lookup and `delete_dropped` use the file half. Looked up by the folder half, `dropped.at` would throw for a folder with no exact entry. With the pair, the real dropped file is deleted under its own path, and `delete_dropped` still reports the name it was found as. The comment in the header for `make_release_folders` needs the new case spelled out as well.

Some edge cases need care. A non-directory at the folder's name that is the user's own file, with no dropped sibling matching it, must still not be reported. The disk's answer handles that. Dropped files that the scan did not find present are not candidates at all. A folder whose exact path is a dropped file keeps the old logic unchanged, because that branch continues before the new search.

Tests should cover these cases:
- On a case-insensitive disk, a release adding Y/AX/… and dropping Y/ax. Without `nuke`, Y/AX and its subfolders wait and the kept file is told. With `nuke`, Y/ax is deleted and the folders are made.
- A non-ASCII pair such as Ωx and ωx, where the filesystem folds it.
- A case-sensitive disk, where nothing changes.
- An unrelated file at the folder's name, which is not attributed to any dropped file.